Every start rewrites the lumo:// desktop entry and mimeapps.list. An interrupted or failed write, for example on a full disk, can leave mimeapps.list cut short and lose the user's other associations. The registration should only touch a file when its content changes, never leave a half-written file, and also show an icon.

Today registerScheme writes both files unconditionally at every start and only returns failure for the tests. The desktop entry belongs to us, but mimeapps.list is shared with other programs. A truncated rewrite damages their defaults too. If I cannot read that file, treating it as empty and writing our entry would erase everything else. So an unreadable mimeapps.list must stay untouched, and registerScheme returns false. I want to compare the new content with what is on disk and skip the write when it is equal. When content does change, I write through a save-to-temporary-then-rename approach, probably QSaveFile, so each file ends up either whole or unchanged. The window's settings write follows the same write-only-on-change idea.

The desktop entry also gains an icon. Where that icon is installed still needs a look. Tests should pin down several things. A second registerScheme leaves both files byte-identical. An unreadable mimeapps.list makes it fail and stays as it was. Other sections and entries survive. The entry names the icon.